When a script sets the text of an input edit while the operator's cursor is in it, the new text never appears. The edit keeps showing the old text. The script's text should reach the focused edit, and the operator's own typing should still not be overwritten.

Right now SyncControls copies each model edit text into its QLineEdit only when the edit lacks focus and the text differs. That guard exists so the operator's typing is not clobbered. Typing flows into the model and comes back on the next sync, and while focus is held it must not reset the line. The cost is that the focused edit is frozen. A script calling SetInput with a new value, such as the next report name, is ignored until focus moves. Focus is the wrong signal. What matters is whether the model's value changed since the last sync. I will keep the last seen model text per edit in a new m_modelEditTexts array beside m_edits. When the incoming text differs from it, I record it and push it into the edit, skipping setText if the edit already shows it.

Typed text returns from the model unchanged after the first round and is then left alone. The first echo of "firstX" does differ from the recorded value. It is pushed, but the edit already holds it, so setText is skipped and the cursor stays put.

A test should focus edit 0 and type a character. It should check that the text stays "firstX", then call SetInput with "second" and expect the edit to keep focus and show "second".